The bare-floor send benchmark should send each packet only after the previous one has finished, the way the command-line sender does. Today it starts the next send from inside the completion handler. Now that a send can finish before sendPacket() returns, that no longer measures the real path, and it can nest deeply. The reported per-packet figures should also be steadier than seven rounds give.

Right now sendBatch counts completions in the packetDone slot and calls sender.sendPacket again from inside that slot. It only enters the event loop if not all n packets were done by the time the first sendPacket call returned. Once a connect can finish synchronously (the TCP client now polls right after connect), packetDone fires inside sendPacket. Each chained send then recurses one level deeper in the slot, up to n levels. Each new send also probably begins while the sender is still unwinding its previous packet, so it may be held and scheduled rather than sent directly. That is not what the command-line sender does.

I'll move the chaining out of the slot. The slot just records the result, sets a done flag and quits the loop. An outer loop resets the flag, calls sendPacket, and only runs loop.exec() if the flag is still unset. The flag check matters: quit() called before exec() would not end a later exec(), so the loop would hang. allSent still folds in every result. I'm also raising Rounds from 7 to 11 to steady the reported ratio. A test should check that a batch whose sends all complete synchronously still returns, with allSent correct.